The per-block check in beginSmoothers that decides which strip-lane groups have a moved fader gain or mute costs more than it should on the audio thread. It should be cheaper while still flagging a group whenever a stored value actually changes.

For every strip, beginSmoothers reads gain and mute from the ParameterStore, compares each against the cached values on the TargetTrack with floating-point !=, and ORs the result into the moved mask at bit i / kStripLanes. Then it overwrites the cache. That runs for every strip on every block. I want to compare the raw 64-bit patterns instead: XOR each pair through std::bit_cast, OR the two results, and set the bit when that is nonzero. This is plain integer work, so it avoids floating-point compares and is cheaper.

The meaning changes at the edges. +0.0 and -0.0 were equal as doubles but differ as bits. That only costs one unneeded smoother walk for the group, so I accept it and say so in a comment. A NaN with the same bits as the cached value used to flag the group on every block. Now it probably won't. I need to confirm that <bit> and <cstdint> are included.

Tests should cover three cases. Unchanged values leave moved at zero. Any real change sets exactly bit i / kStripLanes. A sign-of-zero flip sets that bit.